When a request asks for more than one direction, each direction's lookup runs on its own thread and each sets itself up independently. Part of that setup derives the archive's keys while reading the direction's forms index. Started together, the threads race to do that derivation, and all but one end up sleeping until it finishes, so running the directions in parallel gains less than it should. The keys should be derived once, before the parallel work starts, and every direction should then use them without waiting on another thread. Answers must stay exactly the same.

Today `AnswerOf` opens one shared `plain::ArchiveFile`, starts a `std::async` task running `AnswerIn` for every direction after the first, and then runs `AnswerIn` for the first direction on the calling thread. Each `AnswerIn` builds its own `Archive` over the shared file and its own `Forms` for the direction's forms index, then runs the `Finder` over the streamed headwords and gathers translations. So every direction, including the first, does its setup at the same moment as the others.

Building `Forms` is where the archive's keys get derived. The derived keys are probably kept on the shared file, or somewhere reachable from it, so that later readers can reuse them. That means whichever thread gets there first does the derivation, and the rest block until it finishes. The threads only look parallel: they queue behind one derivation and then continue. A worker thread may also be scheduled ahead of the main thread and win, while the main thread sleeps on it.

I want the first direction's setup to finish on the calling thread before any other thread starts. The simplest way is to split `AnswerIn` in two. A `DirectionLookup` class has a constructor that builds the `Archive` and `Forms`, which derives the keys, and an `answer(word)` method that does the finding and printing that `AnswerIn` does now. `AnswerOf` constructs the first lookup, starts the other directions, and then calls `first.answer`. One alternative is to leave `AnswerIn` as it is and first force a derivation through a throwaway `Archive` and `Forms`. That builds the first direction's forms twice for no gain. Keeping the first lookup object means the setup that derived the keys is the same setup that serves the first direction. Running the directions one after another would also avoid the wait, but it gives up the parallel headword scans.

The members need care. `names_` holds a reference to `plain::files::EnglishRomanian` or `RomanianEnglish`, which must outlive the lookup; they are named constants, so that is fine. `forms_` is built from `archive_`, so `archive_` has to be declared before it, because members are constructed in declaration order. The worker lambda captures `request` and `file` by reference. That stays valid because `file` is declared before `others`, so it is destroyed after it. Also, futures from `std::async` block in their destructors, so no task outlives this scope, even if `first.answer` throws. If constructing `first` throws, no thread has started. With a single direction, `others` stays empty and only `first` runs, which matches what happens today.

Nothing else should need to change. The answers are assembled in the same order: the first direction, then each other direction's future in request order. I should still check whether `Forms` or `Archive` relies on anything that assumes one reader per thread at construction time. Before, each was built on the thread that used it. Now `first` is built and used on the same thread, and each worker builds its own inside the lambda, so that assumption still holds.

A test should check that a request with two directions returns the same headwords, translations, and finds, in the same order, as those directions return when asked for one at a time, and that a single-direction request is unchanged. If the project can observe how many times keys are derived, a test should also confirm that a multi-direction request derives them once.